The input-error notice and the warning notice draw the same picture: a tinted rounded box, an icon on the left and text beside it. Each is hand-written separately, so styling fixes must be made twice and can drift. They should share one drawing so they stay consistent.

Right now InputError and the Warning recipe each build the full-size rect and draw an antialiased rounded box inset by 1 with radius 8 and a 1.5 accent pen. Each then places a 20px icon at x 10, centred vertically, and sets up a TextStyle with max_px 15, floor_px 10, left and vcenter alignment and kTextPrimary. Only a few things differ: the fill colour, the accent, the icon, the text, the line limit and the text insets. I'll move the body into a shared DrawNotice helper that takes a Notice struct of exactly those fields, and reduce both callers to one line. A larger generalisation, such as folding this into DrawMessage, would drag in panels and buttons this small picture doesn't use.

The insets have to match exactly. all.adjusted(40, 2, -8, -2) is the same as subtracting QMarginsF(40, 2, 8, 2), and the warning's (40, 3, -10, -3) becomes (40, 3, 10, 3). InputError never set max_lines, so I'm passing 1. I need to check that TextStyle's default really is 1, or this quietly changes how the input error wraps. A render test should confirm that both notices' output is unchanged pixel for pixel.